The visual "look" test suite for the shell captures the main window only in its bare state. It has no screenshots of the function windows a clerk actually opens inside it, such as the department/employee browser and the tax calculator. Those views should be captured too, with the main window set up the way the real application sets it up, so layout regressions in them show up.

Right now `mainWindow()` builds a `ShellFixture`, constructs `TFrmMain` with shutdown disabled, resizes it to 1280×800 and snaps it plus the quick launch bar. Nothing hooks the main window's actions up to the subsystem screens, and no tax rates are loaded. So the main window's actions probably do nothing, or open a screen with no data behind it. To see real function windows I have to reproduce the application's startup. That means loading the tax rates with `LoadAllTaxRates` into the session's rate table and checking the result with `QVERIFY`, so a failed load stops the test instead of producing a misleading image. It also means calling `WireSubsystemFunctions` on the window and session. This needs the SubsystemFunctions and TaxRates headers included.

The new test triggers the actions by object name, first `actDeptEmp` and then `actTaxCalculator`, and captures the window after each, as "main-browser" and "main-calculator". Triggering the real actions, rather than building the child forms by hand, exercises the same path a clerk takes. I also apply the same setup to `mainWindow()`, so the plain "main" capture matches what the app really shows, wired menus included. Still to check: the action names really exist on `TFrmMain`, and opening the calculator leaves the browser in a sensible state for the second snapshot.